When a paced serial session falls behind the wall clock on a slow or busy machine, bytes typed by the host are stamped at wall-clock time, ahead of the board's own time. The board can also run a long stretch without checking the host. Host bytes should go on the line at the board's present time, and a lagging paced run should still check the host often.

Today `SerialLink::service` takes a `host_now`. It sends each host byte at `std::max(now, host_now)`, where `now` is `board_.now()`. `Session::service` passes `cycles_at(clock_->now())` when paced and 0 otherwise. When the board lags the wall clock, that time lies in the board's future, so bytes are queued ahead of the board. `slice_end` also returns `std::max(now, end)`, so a lagging run can go a long way before it looks at the port again.

I could clamp `host_now` inside the link, but the stamp is redundant. `slice_end` already runs the board up to the wall clock, so when pacing keeps up, the board's `now` already is the time the bytes are read. I'll drop the parameter and send at `now`, which lets the `<algorithm>` include go. In `slice_end` I'll clamp the end to at most `kBehindSlice` past `now`, so a behind run still polls regularly. Flat-out runs passed 0 before, which already meant `now`, so they behave the same. Any other callers of `service` probably need a look. A test should pin two things for a paced run behind the clock: host bytes start at the board's time, and each slice is capped.